Repbook can import diaries from Repbook's own CSV/JSON files and from CSV exports of Strong, Hevy and FitNotes, but not from LiftLog. LiftLog users who want to move their training history have no way in. The importer should read a LiftLog CSV export. It should be picked up automatically when the format is "auto", and it should also be selectable explicitly as "liftlog". The messages and help texts that list the supported apps should name LiftLog too.

Today the import source module maps format keys to the Format enum through the Keys table. Detect reads the first CSV record and asks PeerExports::Recognises about each peer kind. If none matches, it fails with an error listing Repbook, Strong, Hevy and FitNotes. ReadData dispatches each format to its reader, so a LiftLog file is either rejected or misread.

LiftLog's export probably differs from the three peer apps in ways that don't fit the shared PeerExports table. Its rows carry their own units, a session can run past midnight, and timestamps are full date-times. So I'm giving it its own LiftLogExport unit with Recognises and Read, rather than adding another PeerExports::Kind. Detection checks LiftLog only after the peer kinds, so a header one of them already claims keeps its current meaning. The new Format::LiftLog gets the "liftlog" key, its own case in ReadData, and a mention in the detection error.

Other places list the supported apps and need updating too: the file dialog filter, the command-line --format help, and the import command description. Tests should read a LiftLog sample and pin the grouped sessions, with a session past midnight, per-row pound weights converted, and notes kept. They should also pin row-level complaints about an unreadable timestamp and an unknown unit. Finally, the second-import test should cover the LiftLog file: a repeat import must add nothing, and the day count must rise by the file's new dates.